Bookmarks read from a browser's own store, a Firefox places database or a Chromium "Bookmarks" file, should survive being saved in any format Tolva can write (Netscape, Mosaic, shortcut files, XBEL, Chromium) and read back. Nothing checks this end to end today. A lost folder, a mangled non-ASCII name or a dropped tag would go unnoticed until a user's collection came back damaged. Every folder, name, URL and tag should come back. The known exceptions are that Mosaic and shortcut files have nowhere to keep tags, and that Firefox's top folders land under Chromium's "Other bookmarks".

The round-trip test file already converts sets between formats with `Translate` and reads them with `testing::ReadSet`, but only for the text formats, such as the test that shortcut files keep every former name. The browser stores, which Tolva can now read and, for Chromium, write, are not covered. I want one test that takes each store through every writable format and back, and compares what arrives with what left.

Comparing whole sets entry by entry would tie the test to ordering and to attributes each format handles differently. Instead I flatten a set into sorted lines. Each folder becomes "F" plus its path from `GetCurrentPath`. Each link becomes "L" plus its path, name and URL, with the tags appended when `store::FindKeptAttribute` finds `store::kTags` among the kept extra attributes. That pulls in the store fields header. Sorting makes the comparison independent of order, which writers need not preserve. I read everything back through XBEL so one reader produces the "got" side for every path. Because XBEL is itself one of the targets, it gets a plain round trip too.

For the sources, the places builder support header probably already provides `MakeSamplePlaces`. I write the Chromium file inline. It has a nested folder with a non-ASCII name ("Ünter", "Tiefer"), a link named in Japanese, a top-level link, and an empty "other" root. Chromium's reader skips empty roots, so that root should not show up on the expected side.

The difficult cases are the known losses. Mosaic and shortcut files cannot hold tags, so for those targets I strip the trailing tag field from the expected lines by cutting at the third " | " separator. A name or URL containing " | " would confuse that, but the sample data has none. The other case is Firefox written as Chromium. Firefox's roots are not Chromium roots, so the writer puts them inside "Other bookmarks". There I prefix every expected path with "\Other bookmarks", add that folder itself, and re-sort. Chromium always carries its bar and mobile roots, and the test comment says those empty roots come along. So I drop "F \Bookmarks bar" and "F \Mobile bookmarks" from the result before comparing, and `std::erase` is harmless if they are absent. I apply this only to the nested case, so an unexpected extra root anywhere else still fails the test.

Both sources run against all five targets inside `SCOPED_TRACE`, labelled with the numeric format pair, so a failure shows which pairing broke. The flattening helper also expects each read to return 1, and its message carries the location, so a read that fails is reported as such and not as a content mismatch.

What the test pins down is that names, URLs, the folder hierarchy and tags all come back intact through Netscape, XBEL and Chromium. For Mosaic and shortcut files, everything but the tags must come back. The deliberate relocation under "Other bookmarks" is spelled out in the expectation rather than hidden. If a writer later gains tag support or stops nesting, the expectations here must change with it.